Tests locate message texts by bare catalogue numbers, such as "message 21", and compare against whatever the catalogue returns. If a catalogue entry were renumbered or reworded, the tests would still pass without noticing. Each test should instead state the exact German text it expects, so that readers can see the expected wording and a change to that wording makes the test fail.

The PDF export test currently builds the expected document title from QString::fromUtf16(MessageText(21)). It encodes that as UTF-16BE after a byte order mark and looks for it in the /Title entry. The failure message reads "titled with message 21". Because the expected value comes from the same lookup the exporter uses, the test is circular. It only proves that the exporter and the test agree on index 21. It does not prove that the title is right. I'll put the literal "Formular drucken" in its place, reword the failure message to quote that text, and drop the messages.h include, which nothing else in this test file needs.

The same pattern appears in other tests. Several define a German(n) helper, and the preview test compares against GetMessageText(21). Those should change the same way, using literals like "Neues Produkt" and "Kategorie löschen". In production, the export command should refer to the title by a named constant, not by 21. The catalogue tests, which check numbering itself, can switch to named constants as well. The encoding loop stays as it is. Every character of "Formular drucken" fits in one UTF-16 unit, so the high byte is simply zero.